The codec benchmark only times the encoders in process, on cuts the engine has already made. The header comment says the end-to-end measurement comes later. Now that the batch program accepts output options (format, quality, PNG level, lossless WebP), I want the benchmark to be able to time the real program. That means `quillane --batch` over the same sources and twelve regions, once per output option, next to a decode-once libvips program writing the same format. I also want a way to run it at the full size of the batch benchmark, so the numbers show what a user actually waits for.

Today the benchmark builds a set of sources (per_kind of each kind, 20 by default) and twelve regions. It prints a table of the Quillane core encoders running in process, and optionally ImageMagick and the libvips program alongside. That measures encoding only. It says nothing about what `--batch` costs once decoding, layout reading, process start-up, job scheduling and atomic writes are included. The header comment admits this: the encoders are wired, the end-to-end batch isn't. Now the CLI parses output options, and CutWriter takes OutputOptions and routes non-default ones through encode_cut, so the program itself can be measured.

I'll add an `--end-to-end` mode to this same tool rather than start a separate benchmark. The sources, regions, scratch folder, run_commands, empty_folder and print_row already exist here, and the two tables should be comparable run for run. I'll also add `--full`, which sets per_kind to 100, giving the 100 + 100 sources the batch benchmark uses. The argument loop treats anything unrecognised as the parent folder, so both flags have to be matched before that fallback.

The program needs a layout, not a region list. I'll build a Layout with image_size set to bench::WIDTH by bench::HEIGHT. Each region becomes a selection through make_selection: circle or rectangle, its box, its radius. write_layout_file then writes it into the scratch directory. I'll look for the quillane binary one directory above the benchmark's own directory, and vips_cuts beside the benchmark. Those relative paths are an assumption about the build tree, so I should check them.

Each table row is a display name, the extra CLI options, and for the peer a vips format, quality and PNG level. The rows are:
- PNG at the default level 6.
- PNG at levels 0, 1, 3, 9 and 12, with no peer row.
- JPEG at quality 90.
- Lossy WebP at quality 80.
- Lossless WebP.

One helper empties the output folder and runs a single quillane command with `--batch --quiet --layout --out --jobs J`, then the row's options, then all the sources. The command runs as one process, because the program does its own parallelism through `--jobs`. An unmeasured warm-up run goes first so that file cache effects don't land on the first row. The first measured row, default PNG, becomes the baseline for the speed and bytes columns. A closing note says so.

The libvips comparison runs only when others is on, the row has a vips_format, and the vips_cuts binary exists. That way a missing peer skips the comparison instead of failing. The sources are sharded round-robin over J processes, each given the format, quality, level, output folder and the masks directory. I should confirm that the masks folder is still created on this path, since the early return skips the in-process table. That table is not touched, and the mode returns right after its own table.

To test it, I'll run the tool with `--end-to-end` and check that every row writes twelve outputs per source. The JPEG and WebP rows should produce the right extensions. The default row's bytes should match what the in-process PNG row yields. The alongside CLI tests already pin down the formats end to end. Here what matters is that the flags parse, that `--full` really gives 200 sources, and that the absence of vips_cuts is tolerated.